The settings dialog can only reach a UPS over a serial port or USB. A UPS that another machine serves over NUT cannot be chosen. Users want to pick that link in the port list and enter the remote UPS address and login. When they do, the general page should point them to where those are entered.

Today the general page of the settings dialog has the port chooser, cbCom, which holds any serial ports plus "USB". cbComChange shows lHIDDevName and edHidDevName only when the choice is exactly "USB". A NUT link needs its own page for the remote address, user and password. That page is the fifth tab. On the general page I only need a short note, sitting where the USB name row sits, which appears when "NUT" is chosen. I want it in the same spot at 28,68 because the USB row and the note never show together, so the layout stays compact. It reads "NUT服务器与登录: 见NUT页". I could have repeated the NUT fields on the general page instead, but that would duplicate the bound settings columns.

The note's visibility follows the same exact, case-sensitive text match as USB, so a stored "nut" selects nothing and shows no note. I also update the file's header comment to say "first four pages". The test cases should cover choosing NUT: the USB box stays hidden, the note shows, and the chooser index lands after USB. With no serial ports, the list holds only USB and NUT.